Under Wine, `zorvik-updater-cli --doctor --port COM5` reports a failure even when COM5 opens fine and a logger answers on it. The reason is that COM5 is missing from the serial port map (HKLM\HARDWARE\DEVICEMAP\SERIALCOMM), which is normal for a port Wine maps from a link in its prefix. The same is true of a port that a program creates on Windows. The doctor should not fail a port just because it is unlisted. It should note that the port's driver is unknown and let the attempt to open the port decide. A port that really does not exist must still fail, with a clear reason and the same hint about `--list-ports`.

Today the doctor treats a port that is missing from the serial port map as a failed serial-map check. The existing check table expects "fail    serial-map: COM9 is not in the serial port map: no such port; fix: is the adapter plugged in? …". That is correct for a port that exists nowhere. But a COM port Wine builds from a link in its prefix is never listed in SERIALCOMM, and neither is a port a program creates on Windows. So a working COM5 under Wine probably gets the same verdict. The map is simply the wrong evidence for whether a port exists.

The fix is to make the serial-map check report ok when the port is unlisted. It should say that the driver is unknown and that the open below tells whether the port is there. The open then carries the verdict. For COM9 the failing line becomes "fail    open: cannot open COM9: no such port (File not found)", keeping the same `--list-ports` fix hint, and the other file's expectation needs that line. I also want to confirm that the logger check does not run once the open has failed. The expected three lines for COM9, with only one check counted ok, say it is skipped. I considered trying harder to find the port, for example by reading Wine's dosdevices links, but that would still miss ports created on Windows. Letting the open decide covers both cases.

The new test under Wine maps COM5 to the logger's device and unmaps COM9. For COM5 it pins exactly four lines: the full serial-map ok text, then open ok, logger ok, and "summary: 3 ok, 0 warnings, 0 failed: nothing stops an update", with exit status 0. For COM9 it pins three lines: the open failure prefix and "summary: 1 ok, 0 warnings, 1 failed: an update cannot work until the failed checks are fixed", with status 1. The output is split into lines with any trailing \r stripped, so Windows line endings do not break the comparisons.